When a frame is stopped partway through a plane because its data runs out, the scaled blocks decoded earlier in the same even block row lose their lower half. The rows below get overwritten with the reference picture, even though those pixels were already decoded. A stopped frame should keep everything it decoded, including the full 16 x 16 area of each finished scaled block, and show the reference picture only where nothing was written.

Today `CopyRest` copies the reference over the plane from block (x, y) onward in decoding order: the rest of the current row, then every row below it across the full width. That works for ordinary 8 x 8 blocks. A scaled block, though, is handled only on the even row, and through `Put2x` it writes its whole 16 x 16 area at once, so it covers the odd row below before decoding reaches that row. If the stop happens later in the even row, or in the odd row beneath it, the copy wipes out that lower half. I can't just stop copying the row below, because the parts of it that weren't written still need the reference. So the plane has to remember which block columns a scaled block actually wrote. I'll have `Scaled` return whether it wrote its area; it writes nothing for unknown sub-types or after a failure. `VornDecodeRow` sets a bit per column in a `scaled` array on `VornPlane`, which is cleared at the start of each even row and covers columns up to 2047.

`CopyRest` then works per 8-pixel column. On the odd row at or just below the stop it skips column c when bit c or bit c-1 is set, since a scaled block spans two columns. The per-plane stop in `ExpandVorn` passes an all-zero table. The test needs a 32 x 16 luma plane with a scaled fill, a fill, and then a fill whose colour is missing. It should check that all four 8 x 8 quarters of the scaled area keep their colour, that the plain fill keeps its colour, and that the remaining blocks in both rows, plus the chroma planes, show the reference.